Re-importing a DDS that was exported from a dictionary can store the wrong texels. The export writes each level as the game draws it. The import copies those bytes straight in as if they were already in the texture's own stored order, so swizzled or palettised textures come back scrambled. An export-then-import round trip should leave every texture unchanged.

Today `ImportPictureFile` asks `StoredLevelsInDds` whether the file holds levels that fit the record. If it does, the first level and the smaller levels are copied verbatim into `pixels` and `smallerLevels`. `StoredLevelsInDds` only flips row order, keeping rows as-is for block-compressed or top-first layouts. It knows nothing else about a platform's layout. The exporter now writes game-order levels through `GamePicture` and `GameLevelOf`, so the two sides disagree on every texture whose stored form is not plain rows.

I want the import to mirror the export. I'll read the DDS levels untouched through `GameLevelsInDds`, which passes `asIs` as true, since a game-order file already runs top to bottom. Then I'll hand them to `StoreGameLevels` together with `GamePaletteOf(drawn)`. That shared helper probably does the conversion back into stored order, including any palette reordering. I prefer this to patching the flip flag inside `StoredLevelsInDds`, because swizzling is not just a row reversal. A file that doesn't match the record still falls through to `DrawPicture`. Tests should cover export followed by import, giving byte-identical `pixels` and `smallerLevels` for a swizzled, a bottom-up, a palettised and a block-compressed texture.